Large replies are not bounded tightly enough. The body can grow past the 32 MiB cap before the client notices. A reply sent without a length is only caught through progress reports. A product page can return far more items than the limit asked for, and every one of them becomes a record. Replies should stay within the cap while they stream, oversized announced lengths should be refused early, and a page should keep no more than `limit` items.

Today `transfer` watches `downloadProgress` and aborts once more than `maxReplyBytes` have been received or announced. Qt still buffers the reply itself, and `readAll()` takes the body only at the end, so memory is bounded only by how quickly that signal lands. Instead I want to cap Qt's read buffer (a new `readBufferBytes`, 256 KiB) and drain on `readyRead` into our own body. I check the cap before each append, and a final drain after `co_await` catches the tail. A `metaDataChanged` check on Content-Length refuses a too-large announced length before the body arrives. The state lives in a shared struct because the lambdas can outlive the frame.

For `products`, decoding a full `ItemList<Product>` builds every record. A new `sendItems<T>(spec, limit)` calls the decoder's `decodeItems`, which trims the JSON array to `limit` before any records are made. It keeps the 2xx check and maps decoding errors the way `send` probably does. The tests should cover three cases: an announced oversize, an endless body with no length that must still fail as "响应过大", and a page of 150 items that comes back trimmed to the requested limit.